The response parser's Feed handles two counted-body phases: a body with a known length and the data part of a chunk. Each phase has its own copy of the same block. That block clamps the remaining count to the bytes on hand, hands them to the sink, advances the position and moves on to the next phase. Because the two copies can drift apart, a later fix to one could silently miss the other. I'd like both phases to share one implementation, with no change in behaviour for either fixed-length or chunked bodies.

Right now the Phase::BodyLength and Phase::ChunkData cases do the same thing. Each takes n as the smaller of remaining_ and the bytes left before end, and calls Deliver. If Deliver returns anything other than NeedMore, that status goes straight back out of Feed. Otherwise p moves forward by n and remaining_ drops by n, and when remaining_ reaches zero, phase_ switches. The only difference between the two is the next phase: Done for a fixed-length body, ChunkDataEnd for a chunk.

I'll pull this into a private member, DeliverCounted, which takes the sink, p by reference, end and the next phase, and declare it in the class next to Deliver with a short comment. It has to keep the exact order of the current code. The early return happens before p and remaining_ are touched, so a sink error or stop leaves the parser's position where it was, as it does now. Passing p by reference follows the pattern TakeLine already uses. A lambda inside Feed would also work, but a member keeps Feed shorter and sits alongside the other helpers. Each case becomes a single check that forwards any status other than NeedMore and otherwise breaks, as before.

Edge cases to watch: input that ends exactly on the counted boundary, input that ends partway through, and n being zero when p is already at end. In each of these the behaviour should stay the same. Tests should cover Content-Length bodies split across several Feed calls and chunked bodies split inside chunk data. They should check that the sink receives the same bytes and that a sink returning a non-NeedMore status still stops parsing.